While the tracker's passes run, it copies train slots for nearly every click it offers: it vacates slots back to the template and copies one-click trains as branches. Each copy moves the whole train head, yet a young train has written only a small part of it. Most of the head is touched only when a train is ended, described, graded or classified. This makes tracking a minute needlessly slow. Slot copies during the passes should become much cheaper, and the classifier's output must stay exactly the same.

Today tFtrainHead is one 64-byte-aligned struct holding every per-train field outside the bulk. CopyTrainSlot assigns the whole head and copies the bulk only when BulkChanged is set on either side. The bulk already gets this treatment: grading is its only writer, and a clear flag means the slot holds the template's bulk. The head still moves in full on every vacate and every branch copy. Most of its fields, such as the Q-scores, cluster counts, species fields and the 249-record values, are still at the template's values for a train the tracker is only growing.

I want the same trick one level up. I will split the head into two bases. tFtrainTrack holds what opening a train, offering it clicks, and judging and taking clicks write. tFtrainRest holds everything else. tFtrainHead then derives from both and keeps its alignment and its defaulted equality. A RestChanged flag in the track part records that the rest was written. While a global TrackerPartCopies is set, CopyTrainSlot copies only the track part when neither slot carries the flag. Otherwise it copies the full head, as it does now. Outside the passes nothing changes.

I prefer this to a per-field dirty mask or to shrinking the head. The bulk pattern already exists and is proven, and one flag and one branch keep the copy trivial. The hard part is deciding which fields belong to the tracker. I sort by writer. The timing and interval predictions, fits, click numbers, frequency extremes and the fields feeding tClstrCompare go in the track part. tSedNoiseScore is the awkward one. ScoreSedimentNoise rescoring every train of two or more clicks whenever any train is described would otherwise mark every live slot and undo the gain. So it goes in the track part, with a comment saying why. Alongside, the sediment scoring can reuse a slot's last score when its inputs have not changed.

Every writer outside the track part must call MarkRestChanged before it writes. That covers EndTrain, TakeBackTail, ComputeTrainFeatures and ComputeQdecon. The shared-click rating path probably needs it as well, and I still need to check each writer of a rest field. A missed mark would silently leave stale rest values in the target. So in debug builds the fast path compares both slots' rest parts with Trains[0] and raises a range error if either differs. The flag lives in the track part, so a full copy from slot 0 clears it, and vacating returns a slot to the fast path. Slot 0 must never have it set. RunTrackerPasses sets TrackerPartCopies and clears it in a guard's destructor, so a failure inside the passes does not leave it set for later full-head consumers.

Reordering fields changes the head's layout. Anything that treats the head as raw bytes or depends on member order needs a look. The defaulted operator== on the derived struct compares both bases, so existing equality checks keep their meaning.

Tests should pin down several things. Full runs over sample files must give output identical to full-head copying. A slot that was ended and then vacated must get back the template's rest. Copying between two unmarked slots must leave the target's rest equal to the template. A deliberately unmarked rest write must trip the debug check. TrackerPartCopies must be false after RunTrackerPasses returns, including when it exits by exception.